Running chipforge with no command only reaches the command-line parser. The IDE launches it with a part string and a file path, and with a single argument to update the adapter firmware. These launches need to open the graphical window, or run the firmware update, instead of failing as unknown commands.

Today main builds the CLI::App with its subcommands, including "offline", and then calls app.parse(argc, argv). Every invocation goes through that parser. An empty argument list, or the IDE's bare part string and path, is either rejected or handled as if it were a command line. That is wrong for launches meant for the window. I want the decision made before parsing. Arguments that start with an option, or whose first word names a registered subcommand, stay on the CLI path. Anything else goes to the window entry, which also handles the one-argument firmware update.

I check "names a command" against the subcommands the app has already registered, by asking for all of them with a filter that accepts every one. A hard-coded list would drift when commands are added. The check therefore has to run after every subcommand is registered. The split between no argument, one argument and more is left to the window side.

Tests should pin down three things. A subcommand or an option still parses normally. No argument, or a part plus a path, reaches the window. A single argument reaches the firmware update.